Tables render with no visible borders. A table with a border width shows its cells floating on the page, with nothing marking the table's edge or the cells. The classic look is wanted. The table gets a raised frame of its border width, light on the top and left and dark on the bottom and right. Each cell gets a one-pixel sunken rule just outside its box. The frames must sit under the text and images they surround. They must also repaint correctly when only part of the page is invalidated, so scrolling and partial redraws leave no broken or missing edges.

Right now PaintBoxes paints the floating images first, from list.floats. It then walks the lines that meet the area and paints every non-float box whose rect intersects it. Last it paints the open line of a document that is still arriving. PaintBox switches over text, number, bullet, rule and image. The layout side is gaining two box kinds for tables: a table frame whose width sits in spaceX, and a cell frame. The display list is gaining a frames vector, kept apart from the lines the same way floats are. The painter has to learn both kinds and decide where they go in paint order.

Frames belong outside the line order because a table spans many lines. Its frame box has no natural line to live in, and it has to go under its contents. So I paint list.frames first, before floats and lines. Then I skip frame boxes in both line loops with IsFrame, as floats are skipped with IsFloat. That way a frame that also sits in a line's box range is not painted twice, and nothing paints over the text. Keeping this to a separate index list, rather than sorting boxes by kind inside the line walk, costs nothing for documents without tables.

The cell rule is drawn one pixel outside the cell's box. The intersection test has to use the box grown by one on each side, or a repaint whose area touches only that outer pixel would miss it. The table frame is drawn inside its rect, so its own rect is the right test. I use the grown rect for every frame box anyway. It is simple and only slightly generous.

For drawing I factor out PaintEdges. It draws the top and left edges in one color and the bottom and right edges in another, with the far edges at bottom - 1 and right - 1 so they stay inside the rect. The table frame is spaceX nested rectangles, stepping in one pixel each time. When the width is more than 1, the outermost ring is light grey over black and the inner rings are white over grey, which gives the raised bevel. A width of 1 gets just the white and grey ring. The loop also stops once the rect empties, so a thick border on a tiny table does not draw inverted lines. The cell frame is the reverse: grey on the top and left, white on the bottom and right, around the grown rect, so the cell looks sunken.

The header needs declarations for the three new methods. The test should set up a two-pixel table frame and a cell, and pin down the exact order, coordinates and colors of every line drawn. It should also check that painting an area elsewhere on the page produces no calls at all.